In the new-chart dialog, the place suggestion list is only as wide as the place field. Entries that carry a region, country and population get cut off. That matters most when several places share a name, such as the various Neustadts, because the cut-off part is exactly what tells them apart. A second problem: once a place is chosen, the field keeps the whole long label, population included, when it should hold just the place's name. The list should show every entry in full, it should never be narrower than the field, and choosing an entry should leave only the name in the field.

Today `KarteiDialog::placeEdited` refills `place_model_` from the atlas on every keystroke. It appends a disabled "none" row when nothing matches and then calls `place_completer_->complete()` with no argument. With no rectangle given, Qt sizes the popup to the line edit, so a label like "Neustadt, region, country, inhabitants" is elided at the field's right edge. `placeChosen` then writes `place_label(place)` into `PlaceEdit`. That is the same long label, and the existing test checks for it: it expects the chosen text to start with the name plus ", " and end with the inhabitants text.

The cleanest fix is the completer's own rectangle overload. `QCompleter::complete(const QRect&)` takes a rectangle in widget coordinates and sizes the popup to that rectangle's width. It also keeps the popup on screen. So the plan is to measure the widest model entry with the popup's font metrics and pass a rectangle at (0,0) with the field's height and a width of max(field width, widest + margins). I could subclass the popup or set a minimum width on it, but the completer recomputes the geometry on each call, so handing it the rectangle is the least fighting with Qt.

The margins need care, because measuring text alone would still clip. I plan to add twice the popup's frame width, a few focus-frame horizontal margins from the style, the vertical scroll bar's size hint (the list may scroll) and one average character width as slack. This is a heuristic. It should err toward too wide, and the test only checks that the viewport is at least the widest text advance.

The lower bound matters for short lists. The popup should never be narrower than the field. The "none" row counts as an entry too, so its text will also set the width when nothing matches.

In `placeChosen` I'll write only `utf8(place.name)`. The region and population were there to help choose, not to be stored. The existing test's assertion becomes an exact compare with the name. I'll also need to check that nothing else reads `PlaceEdit` expecting the long label. For example, if setting the text re-triggers `placeEdited`, the `filling_` guard is probably what keeps that from reopening the list, but I should confirm.

For the new test I'll build a `KarteiDialog` on the fixture atlas and type several names. The first is "Pöcking", where the spelling typed should rank first, ahead of "Pocking". The reverse case should hold too. "Wien" should yield "Vienna". "Neustadt" should put own names before another place's alternate name. For each case I'll verify the popup is visible, that its viewport is at least as wide as the widest row's horizontal advance, and that it is at least as wide as the field. The "Neustadt" labels are longer than the field, so they prove the popup actually grew beyond it. The ordering checks guard against the ranking changing while I touch this path.